When the config file can't be read, users get the message "Cannot read "<path>": <reason>" in English. The rest of the app talks to them in Polish. This read-failure message should be in Polish too, so the wording is consistent, and the tests should expect the new text.

Today `ReadError` builds a `ConfigError` as "Cannot read \"" + path + "\": " followed by `std::generic_category().message(error)`. The IniFile tests `FolderInPlaceOfFileThrows` and `FileWithoutPermissionThrows` compare `error.what()` against that exact English prefix. I want the prefix to read "Nie można odczytać pliku \"" plus the path.

I'll keep the system-error suffix as it is. It comes from the standard library, so it stays "Is a directory" or "Permission denied". Translating it would mean mapping errno values myself, which is more than this change needs. The tests should still check the whole string, quoted path and suffix included, so both the prefix and the pass-through of the reason are fixed. Other messages are being localised alongside this one, such as the invalid-integer text that the export and wizard tests expect, so those expectations have to change too. The permission test only returns true on an exact match, so its comparison string needs updating as well.